The test that history keeps only the newest thirty pairs never calls Keep on a copy of a pair the history already holds, so nothing shows that keeping it again adds no second entry. Its unused named scoped objects also read like dead code. The test should cover the duplicate Keep and state its intent plainly.

The loop runs kHistoryKept + 3 times. Each pass writes peda.tvl with the loop index, makes a HistoryCopy and keeps it, then opens a scope holding a HistoryCopy named again that is never kept. Next it writes "never landed" and opens a scope holding a HistoryCopy named failed, also never kept. Finally it asserts that HistoryEntries has exactly kHistoryKept entries. Because again is never kept, the test only shows that an abandoned copy of an unchanged pair leaves nothing behind. The real case is a second Keep of a pair the newest copy already holds, and that should not add an entry either.

So I construct the second copy as a temporary and call Keep on it. For the failed change, I cannot write a bare HistoryCopy(program_) statement, because it parses as a declaration of a variable named program_. Instead I create it with std::make_unique and reset it at once, which runs the constructor and destructor with no named local, and I include <memory>. The final size assertion stays the same. It now also pins that a duplicate Keep on every pass does not push the count past kHistoryKept.